The delete tests carry their own check that a missing or non-archive file is refused and left untouched. That case is not about deletion itself. It should be checked once, not in each suite. The test code around it also repeats itself and should be tidied.

Today `WhatIsNotAnArchiveIsRefusedAndLeftAlone` in `PluginDelete` checks two things. It calls `DeleteWith` on a path that does not exist and expects `E_EOPEN`, with no file created. It then calls it on a file holding plain text and expects `E_UNKNOWN_FORMAT`, with the bytes unchanged. Neither checks delete behaviour. They check how the archive is opened, which every writing export shares. I am dropping the case from this suite and leaving the tests about what a delete actually keeps. Before removing it, I still need to confirm that both error codes and the "left alone" promise are covered somewhere else, probably in a shared test.

In the no-memory test, I am making a related cleanup. The local `NamesIn` helper, built on `std::filesystem` and `std::set`, gives way to a shared `FolderListing`. `out.txt` is removed with erase/remove, and `<algorithm>` replaces `<filesystem>` and `<set>`. Each assertion there currently repeats the export name and allocation number. A single `SCOPED_TRACE` carries that context instead. Because `FolderListing` returns a vector, the expected `{"a.tvx", "new.txt"}` comparison probably relies on it returning sorted names, which needs a look.